The window-shim library carries a lot of API surface that nothing in the project needs: CButton and CStatic, style and visibility queries, text-length helpers, permanent-handle lookup, dialog-item subclassing, and several menu and command-UI helpers. I want to trim it down to what is actually used so there is less to keep faithful to real MFC. The dialog tests stand in the way. They hold a CButton, read its check state, and ask the framework which window has the focus. They should keep verifying the same behaviour, initial focus and focus after a failed exchange, without relying on the pieces being dropped.

Today TestDialog binds control 11 to a CButton member named required through DDX_Control. DoDataExchange calls required.GetCheck() to decide whether to Fail. Two tests record which control has the focus by calling CWnd::GetFocus()->GetDlgCtrlID() from inside a scripted Call. Once CButton's implementation goes away, along with its runtime-class registration, the test no longer links. The detail-level Focus() helper is also being dropped, so the focus lookup that CWnd::GetFocus probably relies on needs a look. I would rather the tests not depend on it at all.

For the check state, the dialog can ask for it directly with IsDlgButtonChecked(11). That reads the control's state through the parent and needs no button wrapper. The required member can then become a plain CWnd-based control, still attached through DDX_Control, so PrepareCtrl(11) keeps its meaning.

For the focus, I want the controls themselves to report it instead of querying global state. A small template wraps any control class and overrides WindowProc. On WM_SETFOCUS it writes its id into an int the dialog owns, then forwards to the base class so normal handling continues. The template takes the focused reference and the id in its constructor. The list becomes that wrapper around CListCtrl with id 10, and required becomes the wrapper around CWnd with id 11. The dialog exposes focused, starting at 0, and the script lambdas read it through a static_cast of the CDialog& to TestDialog&. SubclassDlgItem is an alternative the code suggests, but it is one of the things being removed, so attaching via DDX_Control with an overridden WindowProc is the route that survives the trim.

One subtlety is that focused only records the last probed control that received WM_SETFOCUS. A focus change to an unprobed window would leave it stale. Both controls that matter are probed, though, and the expectations are exactly 10 at start and 11 after the failing exchange. The tests should keep pinning those two values, and that the dialog still closes with IDOK once the box is checked.